A small frame file can declare far more than it holds. Examples are a 141-byte PNG whose text chunk claims two gigabytes, or a kilobyte-sized file whose header declares a 16384×16384 frame. Today such a file passes the opening check because its first bytes look right. The reader then spends seconds and gigabytes before it finds the data missing. I want files like these refused up front with a clear "unreadable" message, before any reader allocates for them. The message should say either that the declared pixels can't fit in the file, or that a named part runs past the file's end.

`checkFrameFile` matches the extension against `kSignatures`. It opens the file non-blocking, fstats it, reads up to eight bytes, and refuses the file if those bytes don't begin the way the format's signature says. If they do, it returns true and the reader takes over. The fstat already gives us `info.st_size`, but we throw it away. Nothing compares what the header declares with what the file could actually contain. A PNG with a correct magic number and a lying IHDR or a lying chunk length therefore reaches a decoder that trusts those numbers and allocates for them.

The fix belongs at this same gate. It should not go into each reader's error handling, because by then the allocation has already happened. This check needs more than the eight bytes we read. It has to walk PNG chunks and OpenEXR attributes, so it goes into its own unit with a `checkDeclaredSize(path, family, fileSize, error)` entry point. Each `Signature` gains a `FrameFileFamily`. PNG and OpenEXR get their own values. TIFF, JPEG and DPX get `Other`, which I expect passes straight through for now. I keep the size from the same fstat, stored as `std::uint64_t`, so no second stat is needed. If the open fails, the size stays 0 and the head comparison rejects the file first anyway.

In the new unit, every chunk or attribute length must end inside the file. Declared pixels are checked against the largest possible deflate expansion of the bytes present, which is 1032:1 plus a megabyte of slack. This ratio is deliberately loose: the check only catches files that are impossible, not ones that are merely unusual. The walk is capped in item count so that a file made of millions of tiny chunks still finishes quickly. Anything the walker can't parse returns true, and the reader then refuses it in its own words.

The existing huge-PNG test has to keep reaching the reader's "need 2048 MiB" path. Its IDAT therefore needs enough bytes, about 2100 KiB, to pass the bound honestly. The new tests should pin the exact messages. A 1081-byte PNG declaring 16384×16384 must get "It declares 16384×16384 pixels, more than its 1081 bytes could hold". A tEXt chunk claiming 2147483632 bytes and an EXR "owner" attribute with the same claim must each be reported as past the file's end. A ZIP-compressed EXR with a 16384² data window in a kilobyte must also be refused.